Converting a large batch with `-d DOSSIER` costs far more memory than it should. For every route the planner copies the route's name several times and keeps its output path, with hash maps on top, so a batch of a million routes is heavy before anything is written. A batch should hold each route once and keep only a few dozen bytes per route besides. It must still refuse the same conflicts with the same message as today, the first one in the order given. An interrupted batch should stop cleanly and say how far it got. Each route's line should reach the output as that route finishes.

Today `planifier` builds a `plan` with a vector of (route, output path) pairs, so every `nom_fichier` is copied and every output path is stored. `plan::routes` is an `unordered_map` from identity to a copy of the route's text. During planning there is also `par_nom`, a map from comparison key to route name, and `par_sortie`, another identity map of names. `executer` then keeps `ecrites`, a third identity map filled as outputs are written. That is several strings per route plus hash-node overhead, which is what makes a million-route batch expensive.

My plan is to have the plan point at the caller's `std::deque<nom_fichier>` and keep only the folder and the format, then compute `sortie(i)` on demand. Identities become a sorted vector of (identity, `uint32_t` route index), searched with `lower_bound`. That costs a few dozen bytes per entry and no strings. The header comment should state this budget. A `uint32_t` index caps a batch at about four billion routes, which is enough.

The name-collision check is the delicate part. Keeping full keys alive for every route would bring back the memory I'm removing. Instead I store only (hash of key, index) pairs, sort them, and within each run of equal hashes rebuild the real keys with `cle_de` and compare them. That way a hash collision never raises a false conflict, and keys are rebuilt only for the rare routes that share a hash. Within a run the comparison is pairwise. That is quadratic only in the size of the run, which is normally one or two. If the two names are equal, it is `route_deux_fois`; otherwise it is `meme_sortie` naming both.

Because the checks no longer run in a single ordered pass, the old early return no longer yields "the first conflict in order" for free. I'll record each refusal against a route index and keep the smallest. That index is the later route of a pair, matching where the old loop would have stopped. For outputs that already exist, sorting `existantes` puts duplicate identities next to each other, so `double_` can report the pair whose later route comes first. The table check and the "output would replace a route" check feed the same `refuser`.

In `executer`, the old `ecrites` map goes away. When an opened output was not freshly created, `deja_ecrite` looks for an earlier writer. An output that existed at planning time is found by its identity in `existantes`, and counts only if its route index is below `k`. Otherwise it can only be an earlier output reached under another name, so I scan the earlier outputs' identities. That scan costs a call per earlier route, but only in that unusual case. If `fichier.creee()` is true, no earlier output can be that file, so no lookup is needed. `sorties_ecrites` stores indices instead of names and paths. I also flush `sortie` after each route and check `conversion::arret_demande()`, printing `messages::arret(k + 1, routes.size())` and returning 1. The table's `ouvrir` now takes a lookup callback rather than a map. Verification mode builds its own `lot::identites` and needs the same adjustment. `commande::fichiers` probably has to become a deque for the pointer in `plan` to match.

Tests should pin down the following:
- With two conflicts in one batch, the message reported belongs to the earliest route that meets one, not whichever check happened to run first.
- A repeated route gives `route_deux_fois`.
- Case-differing names on a permissive folder collide.
- Two names of one existing file (a link) are refused by identity.
- An output equal to the table is refused.
- An interruption mid-batch reports the count and exits 1.
- An output reached through a link to an earlier, newly created output is still refused as already written.